QVDecimal::fromInteger, and fromAmountInteger with it, returns wrong values when the integer ends in zeros. fromAmountInteger(20) should give "0.2" but comes out scaled wrongly, and fromInteger(1000, -2) should give "100000". Amounts stored as whole cents get misread silently, so this needs fixing and pinning with tests, including the Python decimal comparison. Separately, digit counting and division by ordinary-sized divisors such as amounts and rates are slower than they need to be in hot paths. Results must stay identical.

fromInteger builds a QVDecimal from the qint64 and hands its coefficient to QVDecimalMath::finish with exponent -shift. That assumes the constructed integer always has exponent zero. The symptom for 20 and 1000 suggests the integer constructor normalizes trailing zeros into the exponent, probably storing 20 as coefficient 2 with exponent 1. That exponent is then dropped and the result is off by a power of ten. The fix is to pass integer.m_exponent - shift. I would rather do that than strip normalization out of the constructor, since other code probably relies on it. The shift is already clamped to ±kExponentClamp and the integer's own exponent is small, so the sum can't get out of hand.

Tests should cover fromAmountInteger(20) giving "0.2" and fromInteger(1000, -2) giving "100000". I'll also add a "fromint" op to the Python-agreement table so random values and shifts get checked against Python decimal. I'll keep the existing cases, such as 1234 with shift 2 and -5 cents, as regression checks.

On performance, pow10u128 loops and digitCount divides by ten repeatedly. A constexpr table of the 39 powers 10^0 through 10^38 serves both: pow10u128 becomes a lookup, and digitCount becomes an upper_bound over the table starting at index 1. The index of the first power strictly greater than the value is the digit count. Zero finds 10 at index 1 and counts as one digit. 10^38 itself hits end and counts as 39 digits, which is right. Anything above 10^38 would also come out as 39, so I'll document that the function only holds up to 10^38. That matches kLimit, which is computed from the same table. pow10u128 now needs n between 0 and 38, so its callers still need a check that they stay in that range.

BigUInt::divide does long division one bit at a time, which is slow for the common case of a divisor below 2^64. For that case I'll branch to a limb-at-a-time routine. The running remainder is always below the divisor, so shifting it left 32 bits and adding a limb stays under 2^96 and fits in u128. Each quotient digit is below 2^32 and fits a limb. The bitwise path stays for wider divisors. Both paths must give the same quotient and remainder, and the Python comparison should exercise both with narrow and wide divisors.